The vector path of the limiter cuts every piece into pipeline runs of at most 256 frame pairs, and each run fills and drains the pipeline again. Hosts commonly use larger blocks, so a single block pays for several refills. Any odd last frame of a stretch also leaves the pipeline for the generic path. The scratch holds per-pair staging arrays whose size grows with the run length, so longer runs would cost a lot of memory. I want runs long enough for typical host blocks, with odd frames handled inside the pipeline, and bit-identical results.

Right now kPipelinePairs is 256. The scratch keeps the three running-sum lines, each kLinearHistory entries long, which depends on kPipelinePairs. It also keeps six per-pair arrays for the values the stages hand to each other: softSum, softGain, softFactor, magnitude, smoothed and brickFactor. Each of those is kPipelinePairs by kPairFloats floats with a kStreamStagger gap in front. Raising the run length to 2048, so that a run ends only where a ring position wraps, would multiply all six arrays by eight. Those arrays are written by one stage and read back by a later one, which means extra stores and loads plus a bigger cache footprint. The lines have to grow anyway, because the history window slides through them.

So I'm dropping the six arrays and letting the stages pass their values on in registers. The output stage runs kPipelineDepth pairs behind the follower, so the values in flight are bounded by that depth rather than by the run length. That keeps the cost of a longer run down to the three lines. Only lines remain in the scratch, so the stagger comment should say each line is set off from the one before. The 4 KiB aliasing concern still applies between the lines, so the gaps between them stay.

The odd frame needs its own handling. Today an odd last frame of a stretch goes through the generic path, and its minima go straight into blockMin and needle. I'm adding a flag to PipelineState saying that one more frame follows the pairs. Both run functions, AVX and SSE2, then have to process that half pair themselves and fold its minima into minSoft and needle. A stretch can end at a ring wrap in the middle of a piece, so the odd frame is not always the piece's last frame. A stretch may also have very few pairs, or possibly none beside the odd frame, and the fill and drain logic has to cope with that. vectorPiece in the engine is reworked around this: it does its own input stage, resets minSoft and needle per piece, checks whether the constants are still current before rebuilding them, and decides whether results go straight to the host buffers.

For tests, the flush-and-clamp and running-sum clamp comparisons against the generic path should run over several block sizes, not just 256. Block 256 exercises whole pair runs. Blocks 5 and 7 end on an odd frame, so the odd frame, pair runs around it and frequent wrap points all get compared bit for bit. Both encodings should be checked, which the test hook for forcing SSE2 makes possible on AVX machines.